When Zenta fails to start, it shows only the bare "no archive" message. The user cannot tell where it looked, which file it tried, or what was wrong with that file. It also looks for its main archive in one fixed folder. There is no way to point it at an archive file directly, or to have it try a few usual places.

The window title and the About text don't show which version is running, which makes support harder.

Separately, a page change made by code still runs the handler meant for the user switching pages. That handler should run only when the user switches pages.

Today Tindex takes a folder, falls back to QCoreApplication::applicationDirPath() when that is empty, and looks for zenta.mdb inside it. RunProgram is handed that folder too. When start-up fails, the one message box carries kNoArchive and nothing more. The missing file, a file that is not an archive, an archive without FORUM_FORUM and a truncated Jet file all look identical to the user. I want the same first line kept, with a second line under it giving the reason. The test can then split the text on '\r', expect exactly two lines, and check that the second contains the reason.

The reasons differ by case. When nothing is found, the line should list every place looked at, quoted, for example "No main archive in any place looked at:" followed by the paths. When a file exists but is garbage, naming its path is enough. A missing table should name FORUM_FORUM, and a cut-short Jet file should say it "is not a readable archive". Since the test's temporary folder varies, I'll write the expected reason with '@' standing for the folder and substitute it before comparing.

To make the search explicit, the window should take the named archive file plus a list of usual places, instead of a folder. RunProgram follows the same shape. With a name, it uses that file; with an empty name, it tries the places in order. The "usual places" test row passes an empty name and two candidates, zenta.mdb and data/zenta/zenta.mdb under the temp folder. Neither exists, so the reason must list both, in order. I'd rather have the caller supply these places than compute them inside the window, so tests never depend on where the binary lives.

The progress form currently comes in through a global login_dir pointer, which tests set and then must reset by hand. Passing it as a constructor argument removes that shared state. That touches StartedWindow, AddDataWindow, the Jet-conversion test and the million-topic benchmark. The benchmark can drop its symlinked-folder helper and name the cached board directly. While I'm changing the constructor, the title becomes "Zenta " plus kVersion. Memo1 gets "\n\nVersion " and kVersion appended to the about text. Tests should pin both exactly.

The page-change issue comes from binding PageControl1Change to QTabWidget::currentChanged, which fires for setCurrentIndex from code as well as for clicks. The existing step "page set from code is no user change" never exposed this. An earlier step had already moved to page 1, and it set index 1 again, so no signal fired. I'll replace the tab widget with a small subclass that emits a separate signal only for user-driven tab changes. The step will instead set index 2 and expect the view state to show page 2 with the user-change flag unchanged. Only then does the step actually test anything.

Remaining checks: the first line must stay byte-for-byte kNoArchive. A failed start must still neither create nor modify the archive. No window may be shown, and zenta::index must end up null. Those assertions stay as they are. The successful-run test now passes the full zenta.mdb path rather than the folder. Other callers of the old folder constructor probably need a look, as do the command-line handling and the new test that offers a second named file for add-data.